Three weaknesses make the C/C++ condenser fragile on large or unusual input. A zero byte in a source is copied into the condensed text, so the statement splitter stops there, and everything after it is lost or misread. A large file is mapped, and if it is cut short while being condensed, the process can die instead of handling what the file still holds. Every caller also reserves one line-map entry per source byte up front, which costs a lot of memory on big files. A file that cannot be handled should report which file and why, not crash.

Today tt_condense writes into a caller-supplied marks array with a fixed mark_capacity. Every caller sizes it as size + 2 entries and relies on the condenser never writing more: condense_tag, the step test and the fuzz harness. That array holds three LineMark fields per source byte, even though a file has far fewer statement ends than bytes. I want the map to start small and grow as needed. I'll do that by having tt_condense take a LineMap started with line_map_start, return -1 and set d_failed when growth fails, and treat d_mark_capacity as the number of entries actually written, which is d_count + 1.

The splitter ends the condensed text at the first zero, so the condenser must never emit one. Inside a literal, a zero becomes the escape \0, which keeps the literal's meaning and stays within the 2 * size + 1 output bound. Outside a literal it becomes a blank. The fuzz harness should abort if memchr finds a zero anywhere in the first n bytes. The test also needs sources with zeros inside strings, inside character literals and between tokens. It should check that statement k still has line-map entry k.

For the mapped case, the file can be truncated while its pages are being read. I could always read into the heap, but the size threshold exists because for small files a mapping costs more than a copy. For large files the copy is the cost I want to avoid. So map_file will register the mapping with a guard, so that lost pages read as zeros rather than faulting, and unmap_file will end the watch. After condensing, I check whether the guard was hit or whether fstat shows a size below d_size. If either is true, I drop the mapping and reread from the descriptor the mapping kept, keeping only the bytes read. The zero-to-blank rule also keeps a zero-filled tail harmless until that recheck. The descriptor may be 0, so the fstat check tests d_fd > 0.

Other parts have to follow. file_buffer_condense has to say which file failed and why, both for load errors and for memory exhaustion. Loading and condensing need to be split so that an already loaded buffer can be condensed on its own. Callers have to free map.d_marks on failure. A test should truncate a large file between mapping and condensing and confirm that the remaining bytes are condensed. Another should force map growth to fail and expect -1 with d_failed set.